The icon drawing code, like much of the project, is formatted inconsistently. Some switch cases put several statements on one line, while others spread them out. A few calls and range-for loops run far past the line width the rest of the code keeps to, and single-statement loop bodies sit on the same line as their header. This makes the drawing routine harder to read and review, and it causes noisy diffs whenever someone reformats by hand. The goal is for this file, along with the rest of the sources, to follow one consistent formatting style, with no change to what the icons look like.

The function draw(QPainter& p, int index) is one large switch over the icon index. Most cases are written one statement per line, usually under a short comment such as "// print" or "// start". Cases 4, 5, 8 and 9 are different. Each of them is squeezed onto a single line, for example a call to floppy(p) or sheet(p), then a badge call, then break. Several other statements are long. The drawPolygon call for the eraser in case 10, the badge call whose label is a nested ternary choosing between "−", "+" and "›", and the range-for loops in cases 23 and 24 all run well past the width that the surrounding code keeps to. Where a loop has a one-statement body, that body sits on the same line as the for.

This is not a behaviour problem. It is drift that comes from formatting by hand. The same pattern shows up in the other sources I'm touching: one-line function bodies, aligned initializer tables that no longer line up, include lists out of alphabetical order, a mis-indented setIcon call and a stray double blank line. I want to fix all of this in one mechanical pass with the same formatter rules everywhere. Patching only the worst spots by eye would just add a third style.

I'm keeping the formatter's rules as they are and not mixing in other clean-ups. That means single-statement loop bodies stay without braces and simply move to their own line. Short cases such as case 4 become three lines: the case label, the floppy(p) call, then break. The long drawPolygon call breaks after the opening parenthesis, with the whole QPolygonF argument on the next line. The badge call keeps its two arguments, and the ternary breaks before the colon so the "−" branch lines up with the nested choice. The pair list in case 24 moves below the structured binding with two pairs per line. I considered merging the duplicated badge patterns or pulling the point lists out into constants. That would be a real edit mixed into a formatting pass, so it stays out.

The part needing the most care is the string literals. The labels "×", "−" and "›" inside QStringLiteral are non-ASCII, and "−" is a minus sign, not a hyphen. Re-wrapping must leave their bytes and the file's encoding exactly as they are, or the badges would silently change. The comments after the case labels must also stay attached to their cases. Every numeric coordinate, pen width and colour has to stay the same. Only whitespace and line breaks may differ.

Nothing else has to change because of this file. The related files get the same treatment as part of the same pass. In the header list of one file, QPainter, QStyledItemDelegate and QGuiApplication move into alphabetical order. That reordering should be harmless, but it is worth a quick check that nothing there depends on include order.

For verification, the main point is that the change carries no semantics. The project should build exactly as before, and the rendered icons for every index should match the current ones pixel for pixel. If the icons can be rendered to images in a test, comparing them before and after would pin that down. Beyond that, running the formatter again over the result should produce no further changes. That shows the style is now stable, not just nudged.